Bulk inserts through the ADO inserter allocate memory on every row. Each text field gets a freshly built value, and after every row all values are replaced with new nulls. The SQLite batch path also throws away the held rows' storage each time a batch is written. For large imports this churn is wasted work. Once the buffers have grown, filling row after row should allocate nothing, and inserts should behave exactly as they do now.

Today CADOInserter::SetFieldValue for strings assigns the result of FieldConversion::FromText into the row slot. That builds a new Variant, so the slot's old text buffer is dropped and a new one is allocated for each value. Add and Write then reset the row by filling it with ado::Variant::Null(), which frees every text buffer again, and they do this on both the error path and the normal path. I want values changed in place instead. I'll give Variant a SetText that assigns into its existing string and a SetNull that clears it, so the capacity is kept. SetFieldValue will then do what FromText does, turning an empty string into null and anything else into text, but without building a new Variant. A private ClearRow helper will null every slot, and Add and Write will call it in both places where they now call std::fill. FromText and SetFieldValue must keep agreeing on the empty-string rule. That is easy to break later, so I'll note it next to the code.

The SQLite side loses its gains in a similar way. Hold appends copies to held.values, and Write swaps them into m_sending and clears it, which destroys the Variants. I'll track a held.count and copy each new value over an existing slot while there is one, so that only count changes between batches. Bind will take a pointer and a count. m_sending goes away. Tests should pin down that an empty string still goes in as null, that rows after a failed Add start all-null, and that batched keys and values stay the same across several batches, including a short final batch.